The ingest and memory benchmarks still build CatalogueService from the shell alone. The service now needs an alarm output as well, so these measurements no longer compile. They should build and run against the current constructor again, wired the same way the application wires the service.

Right now measureIngest and measureMemory each build a QuietShell and pass only a pointer to it into CatalogueService. The service's constructor has probably been changed elsewhere to take an alarm sink as a second argument, and that breaks these call sites. I could pass a null pointer to keep the benchmarks lean. But then the service would probably take different code paths than it does in the application, or crash when it raises an alarm. The feed list includes a dead host, so alarms are likely to fire during the run. That means I give each benchmark a real AlarmOutput, attach it to the same quiet shell with setShell, and pass it in.

The AlarmOutput has to outlive the service. Declaring it before the service in the same scope gets that ordering right in both functions. I should still check whether AlarmOutput writes to the shell in a way that adds noise, or cost to the timings and the resident-memory figure. Beyond that, the benchmarks only need to compile and still see catalogueChanged arrive within the existing wait.